HUD text is blended straight into the target one glyph at a time, with only a special alpha blend equation to soften the result. Where glyph quads overlap, their antialiased edges are probably blended into the colour more than once. This matters most for the fixed-pitch face, which is drawn 5 pixels tighter per character. Every HUD string should have its coverage gathered first and then laid over the scene once. That covers the readouts and labels, the coloured status word, the saving message and the timeline's marker names. The on-screen layering must stay as it is now, including where the reticle covers a name, and the text work should stay at about one layer pass per frame.

Today RenderTimeline draws each visible marker's triangle inside the bar, then renders all the names in one run. It turns on texturing and calls BeginGlyphAlpha, which sets GL_FUNC_ADD for colour and GL_MAX for alpha. It then has mArialFont render each name centred on the marker's x, with the box's top 5 pixels below the bar. DrawHUD does the same for the fields, the labels and the status. Each FTGL quad lands straight in the target, so an edge texel shared by two overlapping glyphs is added into the colour twice. The GL_MAX equation only keeps the alpha from piling up. That double blending is what I want gone.

Across the element I am switching all glyph drawing to mTextLayer, an offscreen coverage texture that is gathered per run and composited once at End. It has two inks: ink 0 reads the red channel and ink 1 reads green through a texture view. That lets the status word keep its own colour inside the fields' run instead of changing glColor. Once nothing uses BeginGlyphAlpha here, the include of glyph_alpha.h can go from this file. The names render through mTextLayer.Render in a RenderMarkerNames method, so the code can call them from two places.

The obvious port would be a Begin and End pair around the names inside RenderTimeline. That costs a second layer pass every frame that shows a marker. I would rather fold the names into DrawHUD's text run, since they share fontColor with the fields. That is only sound if moving them later changes no pixel. The timeline's own comment says a name meets no triangle, nor the in/out band, the cursor or the bloop. The reticle, though, is drawn after the timeline and before the text run, so it can lie over a name. If the names move after it, they would end up on top instead of beneath. So I work out the reticle's rows the way it draws them. The size is DrawCoord(ReticleSize), and the rows run from pHeight/2 − size/2 − 2 to 4 pixels past the size. If ShowReticle is on and those rows meet the band between lT − 40 and lT, the names keep their own run in the timeline. Otherwise namesWithFields is set and DrawHUD calls RenderMarkerNames right after it sets ink 0. This is why RenderTimeline now needs pHeight, which it used to ignore.

Deferring the names means their marker index and x must outlive the local arrays. I store them in mFrame as markerIndex, markerX and markerCount. DrawHUD must reset markerCount to 0 and namesWithFields to false every frame before anything renders. Otherwise a hidden timeline would replay last frame's names, because RenderTimeline returns early when ShowTimeline is off. The 40-pixel band is a cautious bound on a name's height below the bar. It is probably worth checking that it holds for the fonts in use. When no marker falls in range, the timeline starts no layer run of its own.

Elsewhere, RenderText goes through mTextLayer. The status picks ink 1 with red, yellow or green at the font's alpha. The saving message gets its own short run in white on ink 0. The lean overlay probably needs matching row boxes for the compositing pass.

A test should pin down a few things. With markers shown and the reticle clear of the names, the frame should match the old layering and use a single text run. With the reticle's rows overlapping the names, the reticle must stay on top of the text beneath it. With the timeline hidden after a frame that showed markers, no names should appear. Overlapping characters of the tight fixed-pitch face should no longer show brighter seams.